The map benchmarks, the fuzz targets and the command-line tool each carry their own copy of a headless host. Each copy is a small CHost subclass that never reports a key as down, never waits, and swallows messages and alerts. They differ only in details: whether messages are counted, and whether waiting or exiting aborts. Keeping these in step is tedious, and a change to the host interface has to be made in several places. I want a single shared quiet host for non-interactive code. The benchmarks, fuzzers and tool should build on it so their behaviour stays the same without the duplication.

Right now the benchmark file defines a BenchHost. It returns false from KeyDown, does nothing in Idle, Pause, ForgetKeys and FlushKeyBuffer, returns 0 from ReadKey, ignores Message, returns 1 from Alert and aborts in Exit. Each benchmark swaps it into the global host around the load or save so that missing-image warnings stay off the screen and out of the timings. The fuzz support has a CFuzzHost that is almost identical, except that it counts messages and aborts on anything that would wait or end the process. The map-loading fuzz target has yet another copy. The tool host counts messages too. The cause is simply that no shared base exists.

I'll add a CQuietHost next to CLibraryHost in Host.h. It has a public messages counter, and Message increments it. Keys are never down, nothing waits, Alert takes its first button, and Exit ends the process at once with the given status. Exit is defined in the library host's source file, and I'll fix that file's header comment to mention the quiet host as well. CFuzzHost then derives from it and only overrides Idle, ReadKey, Alert and Exit to abort. The load-map fuzz target drops its private host and calls fuzz_setup. CToolHost calls the base Message before printing and no longer needs its own Exit. The benchmarks simply instantiate CQuietHost.

One difference matters for the benchmarks: Exit now exits with the status instead of aborting. That should be fine, since nothing in a benchmark is expected to exit. I'll keep each benchmark's own save-and-restore of the host pointer unchanged. A test could check that CQuietHost counts messages and returns 1 from Alert. The fuzzers should still abort on Idle.